The all-pass filter dialog changes the model's output records itself and then asks the model to write block 35. This duplicates write logic that other dialogs also carry. Edits should go through one place that owns changing and sending device state.

Right now AllPassDialog holds a MessageModel pointer. record() returns a mutable output pointer from m_outputMap. Each edit handler sets AllPassType, AllPassHz or AllPassQ on that record and then calls WriteOutputBlock35(*m_channel, false). The dialog therefore decides both how the record changes and when it goes to the device. The advanced, delay, audio-source and title-bar code follow the same pattern, and I am moving all of them to a DeviceEditor at once. I want a single setter that takes the complete filter, not three per-field setters. So I am adding a private store(type, q, hz) that forwards to setAllPass with the channel. Each handler passes the one value that changed and the other two as they are stored now.

record() becomes const. The dialog reads from it to keep its existing checks and to supply the two unchanged fields: a missing record, a negative index, or an unchanged value still sends nothing. Enabling the Q control for second order stays as it is. The dialog ignores store's bool result for now.

A test should check two things. An edit to any single field calls setAllPass with the other two fields unchanged. An unchanged value produces no call.